The exchange simulator can announce a server shutdown only through an explicit call that reaches sessions already connected. Tests cannot make a single fresh websocket connection receive the shutdown notice as soon as it comes up, and then get dropped after a set grace period. They also cannot make the websocket upgrade itself slow, so the client's handshake timeout handling goes untested. Both should be available as per-connection faults, configured like the existing faults, so client reconnect and timeout logic can be exercised deterministically.

Today `ExchangeSim::server_shutdown` builds the serverShutdown JSON inline and posts it to every live websocket session along with a grace period. `HttpSession`, after its status-fault checks, creates a `WsSession` right away, registers it in `ws_sessions`, and starts it with the fault or a default `SimFault`. There is no per-connection way to inject the notice or to delay the accept. I first pull the notice text out into a free function, `shutdown_notice()`, so the broadcast path and the new per-connection fault produce the same message, including the `E` timestamp from `sim_now_ms()`. I put it near `wrap_stream`. It has to land after the comment that describes `frame_header`, which is a bit awkward, but that is only cosmetic.

In `WsSession::start`, once `read_loop()` is running, I check `fault.shutdown_notice_ms >= 0`. If it holds, I push the notice to the front of the queue, so it goes out before anything queued during the handshake, and call `drop_after` with that many milliseconds. Using zero as a valid value means "notice, then drop right away", which is why the sentinel for "off" is negative. The new `SimFault` fields still need adding to its definition, with a negative default for the notice. The existing `writing`/`queue` check then sends it.

For the upgrade delay, I split the tail of the HTTP handler into `accept_upgrade`. When `upgrade_delay_ms > 0` I arm the session's `timer` and capture `self`, the moved request, the target and a copy of the fault. The `!ec` guard means a cancelled timer on close won't promote a dead session. Tests should check three things: a fresh connection with the notice fault receives serverShutdown first and is closed after the grace period; a delayed upgrade trips the client's handshake timeout; and `server_shutdown` still emits the same message.